When night vision is on and the user lowers its brightness steps, most of the interface dims as it should. Widgets that carry a style sheet of their own do not. The clearest case is the chart button in the main window: its bright red frame, set by the button's own sheet, stays at full brightness at every step. It stands out against the dimmed window and spoils dark adaptation. Every widget's own style colours should dim along with the rest of the night look. They should also return exactly to their day appearance when night vision is turned off.

At present night vision works on three fronts. applyLook sets the application-wide look. tintIcons swaps each window's icons for red-tinted copies, keeping the day picture in a property so it can be restored. The eventFilter repeats the icon tinting for each window when it is shown, and SetDimSteps re-tints when the level changes. None of this touches a widget's own styleSheet(). In Qt a widget's own sheet outweighs the application's. So the chart button's red frame, which comes from the button's own sheet, keeps its day colours and never dims. The test will measure the main window's brightest red with the SBStarChart button checked, and will expect it to follow the halving steps like the chart and text do.

I mean to walk each top-level window and all of its findChildren<QWidget*>(), the window included. For each widget I store the day sheet in a new property, much as swapPicture keeps day pictures, and set the sheet to TNightVision::DimmedStyleSheet(day, dimSteps). I could instead reach into the main form and re-style the button there. But any widget with its own sheet has the same flaw, and a general pass that sits beside tintIcons fits the existing pattern. I am assuming DimmedStyleSheet is suitable, or can be made to be, for dimming a widget's own sheet, and that needs a look.

Some edge cases matter. A widget with an empty sheet is skipped when going to night, so no property is left on it. Going back to day restores the stored sheet and then clears the property, so a later change to the day sheet is picked up next time. Because the day copy is kept, changing the dim steps always derives from the original sheet and does not dim twice. I compare the wanted sheet with the current one before calling setStyleSheet, which avoids needless re-polishing on repeated Show events. Windows shown later get the same treatment through the Show branch of the eventFilter. SetDimSteps and SetActive must call the pass for every top-level widget too.

The test needs to check that the main window's brightest red is 0xff at full brightness. That red is the button's frame. It must then halve with each step down as the other measures do. That pins both that the frame is present and that it dims.